Some published guides, Chinese ones among them, write the last programme of a day with its stop on the start's date. For example, a programme starting at 23:58 on the 8th has its stop written as 00:10 on the 8th, when it really means the 9th. Today the reader sees a stop before the start and skips the programme, so late-night shows disappear from the guide.

Such stops should be read as the next day so those programmes are kept with their real length. Stops that are genuinely wrong should still be rejected.

When a programme's stop is at or before its start, the reader marks the programme unusable in `startElement`, and it is skipped. That is right for garbage, but it throws away a common pattern: a stop just after midnight, written on the start's date. I want to recognise this case narrowly. The rule is that the stop lies less than a day before the start, and its time of day, as written, is earlier than the start's. When both hold, I add 86400 seconds to the stop and then apply the usual stop-before-start check again.

I compare the written times of day rather than the parsed instants on purpose. A stop in another zone can fall before the start in absolute terms while its written clock time is later, as in 23:59 +0900 against 23:58 +0800. That is not this pattern and should stay rejected. A small helper pulls the hhmmss digits from the attribute and pads with zeros when the seconds are left off, so forms like "202612092350" work too. Equal times of day are not moved, and neither are gaps of a full day or more. I also log once per guide that stops were moved, naming the first channel and start, so the fix-up is visible without flooding the log.

One existing fixture needs care. The "倒流" programme in kGuide starts at 20:00 and stops at 19:00 on the same day. Under the new rule it would become a 23-hour programme. I move its stop to the previous day so it still serves as a broken entry and the older tests keep their meaning.

The new test should pin down four cases:
- the 23:58 to 00:10 case, kept at 12 minutes;
- the form without seconds, kept at 15 minutes;
- the other-zone stop, still skipped;
- the stop on the previous day, less than a day before the start but at a later time of day, still skipped.

So it expects two programmes kept and a skipped count of 2.